Decoded files come out with upper-case names today. "a.txt" is saved as "A.TXT", an area tag gives an upper-case subdirectory, and names in the files list are upper case too. Forwarded messages also default to an upper-case mask and extension ("FWD", "TXT"). On Linux that looks wrong and doesn't match how the usual tools name files. Files we create should be named in lower case by default. Values the sysop spells out in the config should keep their spelling. Upper-case files that another program already wrote must still be recognised when deciding to keep, overwrite or number.

The decoding settings struct sets `forwardMask = "FWD"` and `forwardExt = "TXT"` as defaults, and `DecodeOptions` mirrors both. Output names are upper-cased in several places. The decoder tests expect "A.TXT" from a posted "a.txt", subdirectories named after the upper-cased tag, and FILES.BBS lines like "SAME.TXT 7". I want the defaults and the generated names in lower case. I also want a short comment on the defaults explaining that a value set in the config keeps whatever spelling the user gave it. The tag directory should use a lower-cased tag; the decode tests can use a `LowerText` helper for that.

I'm changing the defaults rather than lower-casing everything at the point of use. Lower-casing at use would override an explicit FORWARDMASK or FORWARDEXT, and the user's spelling should win. Only the unset case changes.

The config-file tests that pin the defaults need updating. That covers a missing file, the plain defaults, LineForms, where ";FORWARDEXT" is a comment and must leave ext at its default, and binary garbage. All of them should now expect "fwd" and "txt". The names the sysop configures, FILES.BBS for example, should stay as written.

The edge case that matters is a pre-existing upper-case file. Keep, overwrite and new-name must still find "X.TXT" written by another program, and numbering should produce "x1.txt"/"x2.txt" alongside it. The existing-file test has to pin that down explicitly. Probably the existence check needs a case-insensitive lookup, and that still needs a look. I'll also check that the run-directory refusal of our own files still works with the lower-cased "readme".